Saving to a path that resolves to a device node, FIFO or socket currently replaces that special file through the atomic rename, so the node is removed rather than written to. Saving should refuse any target that is not a regular file, and directories should still be refused as before.

writeFileAtomically resolves the path through linkTarget, stats the target, and today rejects only directories, with EISDIR. Anything else that exists, such as a character device, a named pipe or a socket, gets past that check and then past the faccessat write check. The function then renames a temporary file over it. The rename unlinks the special node and puts a regular file in its place, which is never what a user writing to such a path means. Writing through the node instead would break the atomic temp-and-rename scheme, so I reject it outright.

I widen the guard to any existing target that is not S_ISREG. Directories keep EISDIR, so current callers see no change, and every other non-regular type gets ENOTSUP. A target that does not exist yet still goes through as before. Tests should check that a FIFO or /dev/null target fails with ENOTSUP and is left in place, and that a directory still fails with EISDIR.